Several source lines, in the tests, the Windows output-file code, the extraction reporting and a decoding helper, run past the column width the rest of the code keeps to. They are hard to read side by side, they break up diffs, and they will keep getting flagged by the formatter. I want these lines brought within the usual width, matching the existing style, without changing what any of the code does or what the tests check.

The logic is fine; only the layout is off. A few statements were written as single long lines. In the tests these are the range-for over the replacement names, the loop that seeds the "out" folder, and the final assertions in the leftover-temporary-file test. In `OutputFile` they are the `open` lambda around `CreateFileW` and the `SetFileAttributesW` call in `commit`. There is also the `locate_directory` check in `decode_all`. Each one is longer than its neighbours, which are already wrapped. Most can simply be rebroken the way the formatter would break them: the loop or `if` body goes on its own indented line, a streamed `<< unzip.printed` moves under its assertion, the lambda body gets its own line, and the long map literal starts on a fresh line.

Two places read badly if the formatter only rewraps them. In `Extraction::report_front`, the `print_message` call wraps around a ternary that sits inside `info_text(...)`. I plan to pull the verb into a local `std::u16string` first and then pass `verb + job->shown`. This gives the same text: before, the ternary chose one of two literals and concatenating with `job->shown` produced a u16string anyway. In `extract`, I will compute the `translate_line_ends` condition, `options_.translate_eol && (entry.internal_attributes & 1u)`, into a local bool before the `WriteJob` initializer, so the designated-initializer list stays narrow. The operands and precedence must stay exactly the same.

Nothing should change behaviour, so no new test is needed. The existing suite, including the option tests whose own lines I am rewrapping, should pass with no change to what it asserts. I still need to build the Windows path, since the lambda and attribute-setting code only compiles there.